While typing in a cell, Insert Function... and Define name... on the editing menu stay greyed and do nothing. They should open their dialogs and insert into the entry. Insert Name... should list only names that are actually defined, so it offers nothing stale or empty.

askName currently builds its choice list from every entry in workbook.names, turned into words by nameWords, and gives up only when that vector is empty. When define-name editing comes into the cell editor, a slot in workbook.names probably does not mean a live definition; an entry may exist without being defined. I'm filtering with isDefined from the DefineName dialog header and walking by index, because that predicate takes the workbook and a position rather than the DefinedName itself. The existing empty check then also covers a workbook whose only entries are undefined.

The same test decides whether Insert Name... is greyed. The cell editor's menu refresh has to use isDefined too, and refresh after the Define name dialog reports a change. Otherwise the menu would disagree with the list. Tests should check that Insert Name stays grey with no names and that a name defined while typing can then be inserted.